Every form declares its control event handlers in one place and then wires each one to its control by hand in the constructor. The two lists can drift apart, so a handler can be declared but never connected, or connected to the wrong control. Declaring a handler should be enough to connect it.

Today the MDI form declares Men_F_Click, Men_FNew_Click and the others as plain member functions, plus Toolbar1_ButtonClick(int). Its constructor then assigns lambdas to Men_F.onClick, Toolbar1.onButtonClick and so on, one per handler. Nothing ties a declaration to its assignment, and the same pattern repeats across all the forms. I am switching the declarations to HANDLER(control, Event) from platform/handler.h. That macro probably declares Control_Event and registers it on the control's matching callback, so the constructor assignments can go.

Men_FNew_Click is defined inline in the header today. It becomes a declaration, so its body calling FileNew() moves into the source file. Toolbar1's handler takes an index, so the macro has to pass event arguments through. Other forms need the shared and box-rule variants as well. A test should click each menu item and toolbar button and confirm that the right handler runs exactly once.